Asking the transformation catalog for datum transformations between two systems with an area of interest fails today. It returns nothing and reports "not implemented", because geometries used not to exist in the library. Geometries exist now. Passing an area should narrow the suitable transformations to those that apply there, for example NAD27 to WGS 84 over a patch of Pennsylvania. This should work whether the area is given in degrees or in projected units such as Web Mercator metres, and it should raise no error. Leaving the area out should still return the full list.

At present `candidates` calls `refuse_area_of_interest`, which fails with `GK_ERROR_NOT_IMPLEMENTED` whenever the area handle is non-null. It then calls `transformations_by_suitability(from, to, !ignore_vertical)` with no notion of extent. The catalog test in this file, `AreaOfInterestIsNotImplementedYet`, pins that refusal. It does so by reinterpret-casting a spatial reference handle to a geometry handle, because no real geometry could be made. Now that `GK_Geometry_fromJSON` and the geometry projection code exist, I want to turn the area into a WGS 84 degree box and pass it down to the catalog search.

In the catalog code I replace the refusal with a helper that returns an optional geographic area. It returns nothing for a null handle or an empty geometry. A geometry with no spatial reference is taken to be in the input system. Otherwise I take the geometry's extent as an envelope, project it to wkid 4326, and read off xmin, ymin, xmax and ymax. Using the extent rather than the full shape is simpler, and it matches how extents of use are compared. Projecting everything to degrees lets one comparison serve any input system. The catalog search probably needs a new parameter for this optional area, and that signature still needs a look. The runtime-side test for the same path has to change too, from expecting an internal failure to expecting a shorter but non-empty list.

In this test file I add an owned `Geometry` alias with `GK_Geometry_destroy` and rewrite the test. It builds one square degree of Pennsylvania (-80..-79, 40..41) twice: once in wkid 4326 and once as the matching Web Mercator envelope in wkid 3857. A small lambda counts the returned array's size and yields 0 when the array is null. The test should pin four things. With no area the count is the full list. With the degree box the count is positive but strictly smaller than that. The metre box gives exactly the same count as the degree box. No errors are captured.